Web maps refresh the live layers (LinkDS and Tfdt) constantly. Each refresh with the same parameters still runs its own database query unless an identical call happens to be in flight at that moment. I want a finished layer answer to be handed to identical calls for a short time afterwards, and operators should be able to tune this per REST operation in Velmora.ini under an [ANSWER-REUSE] section, with one key per operation giving milliseconds. LinkDS and Tfdt should default to 3 seconds, every other operation to no reuse, and 0 should turn reuse off. A negative value should stop loading with a clear message, as negative counts already do.

LoadConfiguration reads each setting into TSettings. The count settings go through ReadCount, and ReadTrustedProxies throws TConfigurationError when a value is unusable. Nothing reads reuse times yet. The shared-answers service is getting a per-operation reuse table (TSharedAnswers::TReuseTimes) and TSettings is getting an AnswerReuse field, so this file has to fill that field.

I'll add a ReadAnswerReuse helper. It starts from DefaultAnswerReuse(), which gives LinkDS and Tfdt 3000 ms, and walks TServerMethods::Names(). For each operation it reads an integer from [ANSWER-REUSE], falling back to that operation's default or to 0. I loop over the known operation names rather than the keys present in the section, so only real operations can get a time and no separate name check is needed. A stray key is probably just ignored. A positive value is inserted or replaces the default, and 0 erases the entry. The erase matters: without it, LinkDS=0 would leave the 3 s default in place. A negative value throws "[ANSWER-REUSE] <name>: <ms> is negative", which matches how other bad values stop loading.

DefaultAnswerReuse lives here and is declared in the header. Whatever builds TSharedAnswers can then use the same defaults, and the header comment can name them. The value is read in milliseconds as a 32-bit integer, so the fallback count is narrowed with a cast. Code elsewhere still needs to pass s.AnswerReuse to SetReuseTimes, and I should check that this wiring happens. The new counter for reused answers on the metrics page belongs to the service side.

A test should pin down three cases. With no section, the table holds exactly LinkDS and Tfdt at 3000 ms. With LinkDS=0 and Node=500, LinkDS drops out, Node gets 500 ms and Tfdt keeps 3000 ms. With Tfdt=-1, loading fails with exactly "[ANSWER-REUSE] Tfdt: -1 is negative".